The operator main window is now being built in the application, and it needs its gallery set up exactly as the gallery tests, demo and benchmark set it up. Today that setup exists only in a test-support header, so the window would need a second copy that could drift from it.

Right now this header holds an inline setUpAsMainWindowGallery that configures a TScrollImages with no frame and both scroll bars off. It fixes the size at 145 by 198, uses tiles of 71 by 63 with an interval of 1, and puts captions at 4, 4 on a transparent ground. TF_Main builds its sheet panel in the app library and should not reach into a test-support header. Copying the numbers into the window would let the window and the tests disagree without anyone noticing. So I move the definition into the app, next to the main window, and reduce this header to a forwarding include. That way the tests, demo and benchmark keep compiling unchanged.

The function probably has to keep its name and signature, or every caller needs editing. The new app header must pull in uScrollImages.h itself, because this one will no longer include it. A test should check that the gallery TF_Main creates has the same fixed size, tile size, interval and caption settings that the helper applies.